Adding a row to the problem type table recompiles far more than it should: every file that reads the dispatch header or the frame header pulls in the whole table. A new row should rebuild only the modules and the code that really needs the table. Modules must still fail to build when their frame's type is wrong.

Right now the dispatch header includes records/ProblemTypes.h and expands KW_PROBLEM_TYPES with KW_DECLARE_ENTRY to declare one entry per row. The frame header also includes the table, because ServedType::Fits calls IsProblemType and TypeRow. So anything that only needs ModuleEntry and the lookup, or only the frame contract, depends on every row. I plan to move the entry declarations into problems/Entries.h, which the modules, the dispatcher source and the benches will include. The dispatch header then keeps only ModuleEntry and the lookup from a type to its entry. In the frame header, Fits gives way to TableGives, a constexpr function that is declared there and defined beside the table (shell/ServedType.h, reached through Entries.h). Its running twin is TableGivesAtRun in Frames.cpp. The frame header and the results list switch to records/TypeBasics.h.

One edge case: a module that does not have the table at hand now fails with "used before its definition". I prefer that build error to a quiet pass. The checks a test should keep are these. A wrong number handed to ServedType still does not build. Checked still throws std::invalid_argument for a type whose answerBy differs. The lookup still gives nullptr outside 1..count. Any other direct caller of an entry probably still needs its include switched to Entries.h.